Scoring for the contrast-sensitivity model never uses the eight-lane path. When the machine supports eight-lane vectors, the model asks for no eight-lane tables. It then drops back to the four-lane loop, while the plain psychometric model gets the wider path. The reason is that the eight-lane scoring loop only reads design column 0, and contrast sensitivity needs two columns: spatial frequency and contrast. I want contrast sensitivity to score in eight lanes whenever the psychometric model does, with results matching the four-lane and scalar paths, including the lanes that fall back to the scalar probability computation.

Today the eight-lane loop, score_range_lanes8, asserts that the model has exactly one design column. It gathers that column into a single __m512d and, on a bad-lane mask, rebuilds a one-element span for the scalar response_probs fallback. Because of that, EigLanes<ContrastSensitivityModel>::tables returns nullptr when eight is set, and there is a comment saying so. The four-lane loop can already take the design columns as an array, and ContrastSensitivityTerms::terms4 computes the truncated log-parabola threshold from x[0] and then z from x[1]. It passes z to PsychometricTerms<L>::terms_of_z4. So the only things missing are an eight-lane twin of that and a loop that can feed it.

On the loop side, score_range_lanes8 has to become generic over K = M::kDesignColumns. I will gather the design values into a column-major aligned buffer for loading and a row-major copy for the scalar fallback. Tail lanes past count keep clamping to the last valid row, as they do now. The fallback span becomes rows[j] with length K. To leave PsychometricTerms::terms8 alone, the loop calls it with x[0] when K is 1 and with the array otherwise. Doing that with if constexpr avoids changing the psychometric signature.

In this file, I will split PsychometricTerms::terms8 the same way terms4 is already split. A thin wrapper computes z = s·(x − m), and terms_of_z8 takes the rates and z, so the link, log and mask logic stays shared. ContrastSensitivityTerms::terms8 then mirrors terms4 in 512-bit form. The steps are: q = 2(x0 − log_peak_frequency)/width; the parabola log_peak − log10(2)·q²; raise it to log_peak − truncation only where x0 is below the peak frequency and the parabola is under that floor; negate by flipping the sign bit; then z = slope·(x1 − m). The comparison uses ordered less-than in both masks, as I expect terms4 does, so NaN inputs are not raised. That should still be checked against terms4 so the two widths agree bit for bit.

I could write a separate eight-lane loop just for contrast sensitivity. Generalising the existing one is cheaper, and it lets score_range_for become a template over model and Terms. Both score_range entry points then dispatch through it with job.eight picking the width. The psychometric dispatch only changes its template arguments. The tables function forwards eight to the base model instead of refusing it. I still need to check that the base tables call builds eight-lane tables whenever job.eight can be true for this model.

Edge cases: a final partial block of fewer than eight designs must duplicate the last row in both buffers. A bad lane must rebuild the probabilities from exactly that lane's two coordinates, not from column 0 alone. The K == 1 instantiation must compile down to what it was, apart from the extra row copy.

Tests should compare contrast-sensitivity scores from the eight-lane, four-lane and scalar paths over design counts that are not multiples of eight. The designs should include points below and above the peak frequency, where truncation kicks in and where it does not. At least one sample should produce extreme probabilities, so the scalar fallback is exercised with two-column rows. A psychometric regression check over all three links should confirm its eight-lane results are unchanged.